Copying a job collection (.qmf) or an update package (.quf) onto the selected USB stick is not reliable in several cases. A file whose name is not UTF-8, such as a Latin-1 "été.qmf", should be copied, and given a free name, by its real bytes. A copy that fails part-way, because the stick is full or because the source is cut or grows during the copy, must report nothing and leave no partial file or used space behind. Nothing may be written through a symbolic link on the stick. Users should only see success when the copy is complete.

The current tests in this file cover the basic paths: a job collection copied under a free name, an existing file left alone, and a package copied. The workers report success with qmfCopyDone or qufCopyDone. Nothing pins down what happens when a name is not valid UTF-8, when the write fails halfway, when the source changes under the reader, or when the destination goes through a link. Those are the cases where a stick from another machine, or a nearly full one, could end up with garbage or a half file while the user is told the copy worked.

The fixture needs two changes first. init clears the stick with QDir::removeRecursively. I expect that can miss or mishandle entries whose names do not decode cleanly, so I switch to a byte-aware removal. The workers probably check the destination against selectedUsbDrivePath, so init sets it to the stick folder and a new cleanup clears it. That way each test runs against a known selected drive.

For byte names, I write a source named with raw Latin-1 bytes through nativeFileSystem::decodeName. I put a file with the same wished name on the stick and expect the copy to land as "été(2).qmf" in the same encoding. The reported fileName and filePath must carry that name, the content must match, and the existing file must stay untouched. If the free-name search compared UTF-8 strings instead of bytes, it would either overwrite the existing file or miss it.

The full stick case needs a real FAT filesystem. Only then does a failed write leave allocated clusters or a truncated entry the way it would on a user's stick. A mount fixture provides one, and the test skips when FAT mounting is unavailable. It fills the stick close to capacity with a 3 MiB pattern against a small image and checks four things: nothing is reported, the directory listing is unchanged, the free space is exactly what it was before, and the file already on the stick survives. Comparing free space catches a partial file that got unlinked but whose space was never given back.

For a source that changes during the copy, a timing race would make the test flaky. So I use a gate that holds the worker's second read until an action has run. The action truncates the 6 MiB source to about 3.4 MiB or grows it to 7 MiB. Either way the copy must count as a failure and the stick must stay empty. The unchanged rows run through the same gate with no action, so the gate cannot be what makes the copy fail. In that case exactly one report and a byte-identical copy are required. The test also checks the source's final size, to confirm that the change really happened.

The link cases put a linked folder and two dangling links on the stick, all pointing into a temporary folder outside it. A copy into the linked folder, or a package onto a dangling link, must write nothing and report nothing. A job collection whose wished name is a dangling link should treat that name as taken and land as "dangling(2).qmf". In every row the outside folder must stay empty. Since both worker kinds are set up the same way in several tests, a small helper builds either one, wired the way the copy queue wires it, with a counter of success reports.